The supersampled scaler is slower than it needs to be on SSE2 builds. For every output pixel in every row it works out the source byte offsets of the pixel's two sample columns and rebuilds their blend weights. None of this depends on the row, so the same work is repeated once per output row, which is costly for large targets. Please make the SSE2 path do this column work once per scaling call instead of once per row. The output must stay exactly the same, and the non-SSE2 path must keep working.

JobScaleSupersampledRows loops over each output row j and, inside it, over each column i from nFirstCol to nEndCol. For every pixel it reads sx0 and sx1 from g_anScaleColMap and turns them into byte offsets with (a.nSrcX + (sx >> 8)) * 4. On the SSE2 path it also builds two weight vectors with PairWeightsSSE2(_mm_set1_epi16(Frac(sx))). Then it takes four BilinearPlainSSE2 samples, two from each sample row. The offsets and weights depend only on i, so every row repeats the same shifts, fraction extraction, broadcasts and weight construction. The loads from the source rows and the row weights are the only parts that actually change with j.

My plan is to compute the column data once in ScaleSupersampled, right after the row map is filled and before the worker jobs start. I will use two file-local tables. One holds two int64 byte offsets per target column, with the x1 origin already added. The other holds sixteen uint16 weights per target column: for each of the two sample columns, four lanes of 256 - f followed by four lanes of f. In the SSE2 loop each weight vector then becomes a single unaligned 128-bit load. I am keeping g_anScaleColMap as it is, because the non-SSE2 fallback still reads it and the code that fills it already handles the case where a second sample would fall outside the source. Caching the finished vectors is better than caching only the fractions, because the fractions would still need the broadcast and the weight-building step on every row.

The tables are sized with GrowTable to 2 * tw and 16 * tw, next to the existing row and column maps, and a failed allocation goes through ReportNoMemory like the others. The preparation only covers columns c0 to c1. That is the same range the job reads through nFirstCol and nEndCol, so entries outside it are never used. I fill the tables after the column map is final, so the replacement of an out-of-range second sample by the first carries through automatically. All threads only read the tables, so sharing them across workers needs no synchronisation.

Two things still need checking. First, the lane layout I write must match what PairWeightsSSE2 produced; otherwise the blend inside BilinearPlainSSE2 changes silently. Second, I bake in x1 where the old code used a.nSrcX. That is equivalent only if ScaleSupersampled sets args.nSrcX to x1, which it probably does, but I will confirm it. On SSE2 builds pCol is no longer read, so I cast it to void to avoid an unused-variable warning. The sx and ix computations move into the fallback branch, which stays as it is apart from that. Non-SSE2 builds still allocate and fill the tables. That costs a little and could be put behind the same guard later.

A few edge cases matter. A fraction of 0 gives weights of 256 and 0, which fit easily in uint16. The cast of Frac(pos) to uint16_t assumes Frac returns a value below 256. The offsets are int64 and multiplied by 4, the same arithmetic as before.

For testing, the key property is byte-for-byte identical output before and after on SSE2. I will cover upscaling and downscaling, source rectangles with a non-zero x1, a cropped column range where c0 > 0 or c1 < tw, and the right edge where the second sample is replaced by the first. I will also run different thread splits, to show the shared tables give the same result however the rows are divided. A separate check of the non-SSE2 build should confirm its output is unchanged too.